Deleting an item from the item register takes no lock, so it can run while a stock posting is moving that same item. The delete should hold the item's lock row on GRLALOCK, keyed and written exactly as the postings write it, so that the two never run at once.

Today the stock locking code owns everything about an item's lock row. It declares ChaveBloqueioItem in this header. Its source keeps the "ENGAITCD" file name, the condition on ALOCK_ARQUIVO and ALOCK_CHAVE_ARQ, and the insert and delete statements with their padding to 80, 15 and 40. The item register's delete needs that same row, but it belongs in masterdata, not stock. Copying the statements there would let the two drift apart, and then a posting and a delete would stop seeing each other's lock. So I'm moving the key, the condition, the insert and the delete into a shared core/db/BloqueioItem module. Both sides will build on it.

This header then only includes that module and stops declaring ChaveBloqueioItem itself. Anyone who includes it still gets the function. BloqueiaItem should behave exactly as before, with only the building blocks moving. The new ExcluiItem in the item register takes the lock and returns Bloqueado on a duplicate key or locked error. It also gives way when COUNT(*) finds more than one row, since some servers lack the unique key. It must release the lock at every end.

Tests should check three things. A delete is refused while a posting holds the item. A posting is refused while a delete holds it. And the key is the same from both sides.